The SortJob header is formatted differently from the rest of the codebase. It uses two-space indents, indented access specifiers, "Type& name" pointer alignment and two spaces before trailing comments. It should follow the project-wide style that the other sources are also being brought to, so the code reads consistently and the formatter leaves it untouched. Behaviour must not change.

The SortJob declaration works fine as it is: a constructor taking a RowTable reference, SortKeys and an optional seed, jobClass() returning JobClass::Sort, applied(), and execute(). The problem is only layout. Its members sit at two spaces and the access labels at one, references bind to the type, and the closing namespace comment has two spaces before it. The job runner source already uses four-space indents, references bound to the name and Allman-style bodies for multi-line functions. The session, grid model and row-order headers are moving to that same style.

I will reformat rather than hand-edit selectively, so the file matches what the formatter would produce. In practice that means four-space member indents, flush access labels, "RowTable &table", the constructor's empty body on its own line after the initializer list, and a single space before "// namespace qm". Nothing semantic moves. The member order, the default seed of 0, applied_ starting false, and the override specifiers all stay. No test is needed beyond the build still compiling and a formatter check reporting no differences.